The comment above ILinkHandler's default BeginConnect, BeginDisConnect and BeginWrite breaks off after "under way;" and leaves a short, ragged line. While the surrounding link-operation code is being reworked, that comment should read as one evenly wrapped paragraph that says exactly what it says now.

The comment explains the Begin*/OperationResult/OperationDue contract. Begin* runs an operation up to its first wait. OperationResult carries it on and gives its result once it ends. OperationDue says when the next look is wanted. Links that connect and send at once keep the defaults, which set finished_ from the plain Connect, DisConnect and write calls. The wording is correct, but a line break after "under way;" cuts the paragraph in the middle, which looks like a leftover edit. I am reworking the adapter around this interface so that a handler which passes time only by sleeping runs its task to the end at once. It then probably no longer calls these base defaults. I am also making the failed-connect drop its own step in the parser. So this is a good moment to tidy the comment.

I only reflow the existing sentences: no words change and the default bodies stay the same. Links that finish at once still rely on them. There is no behaviour to test here; it only needs to build. The real checks belong to the adapter and parser changes.